Exporting a program set writes its files into the export folder through the atomic writer: temporary names, renames and a flush to disk for every file. These files only get packed into an archive and deleted. Export should write them directly and still check each write, without following links or blocking on FIFOs.

Today writeProgramSet sends every program file through writeFilesAtomically, whether the target is a user's folder or the export work folder. For the export folder that costs a temporary name, a rename and a flush per file. Those files are only packed into the archive, which gets the flush, and are then removed with the folder. I want a separate writer for this case. I chose it over a flag on the atomic writer so that the atomic path keeps its guarantees untouched. The caller treats the target as the work folder only when exportDir is set and its canonical path matches the target's.

The new writer removes whatever file, link or FIFO already has the name. On Unix it opens with O_CREAT|O_EXCL|O_NOFOLLOW, elsewhere with NewOnly, so a link or FIFO that survives the removal is never written through. It loops on short writes, checks the error state after closing, and removes any file it did not write in full. The test should pin down several cases. An old longer file is replaced exactly. A symlink becomes a regular file and its target is left as it was. A FIFO becomes a regular file. A non-empty directory and a missing parent folder both fail and write nothing.